When a job has many blocks set in the same font, each block's shaper builds and keeps its own glyph-lookup and kerning tables. They hold the same answers over and over, so memory and repeated lookups grow with the number of blocks rather than the number of distinct fonts. Blocks with identical faces and fallbacks should reuse one set of those answers, with no change to the output.

Right now prepare_blocks builds one Shaper per block, and each Shaper fills its own found and kern tables lazily in find_glyph and kern, keyed by font index. Two blocks with the same fonts in the same order, and the same fallbacks, compute identical entries independently. The tables have to move behind a shared holder (tables_.tables), and Shaper needs a share_tables method that points at another shaper's tables only when fonts and fallbacks compare equal. The indices must mean the same fonts, so equality has to include order and fallback marks, not just the set of families.

In the job preparation code I group blocks after they are all prepared, keyed by the ordered list of raw Font pointers plus the fallbacks vector. A std::map keyed on that pair lets the first block with a given key own the tables and every later one share them. Keying by pointer identity is fine because the shapers hold SharedFont, so equal pointers are the same face. The tables are mutated through const methods with no locking, so the blocks that share must stay on one thread, and the header comment has to say so. Tests should still produce the same output. One hostile-values test may now see its warning in a different position or context, so it is probably safer to check that the warnings contain the expected one than to read the front entry.